The hover readout that shows the value under the mouse gets cut off by the widget's edges. This happens when the point sits near a corner, and when the text is wider than the plot. The readout should always appear whole inside the widget. Where there is room, it should still sit beside the point.

Today View::paintEvent builds the readout box inline. It places the box up and to the right of the point. It flips to the left if the box passes the plot area's right edge, and it moves below if it passes the area's top. Nothing checks the widget itself. A text wider than the free space can push the box off the widget so the text gets clipped. The flips only know about `area`, so the fix needs a second rectangle: the widget's bounds. I'll keep the existing placement preference. After it, I'll clamp left and top into the bounds. I'll also cap the size to the bounds with boundedTo, so an oversized box still fits.

I'm moving this into a free function next to ticks and tickText and declaring it in the header. That lets a test call it without painting. The caller passes rect() inset by one pixel so the frame line stays visible. When the box shrinks, the text has to be elided, so paintEvent elides it in the middle to the box width. The test should cover both corners, a 900-wide box inside a 400-wide widget, and a mid-plot point. For all of them it should check that the widget contains the box. Where there is room, it should also check that the box sits at at+(10, −height−6).